The options dialog lives in a global pointer that may be null, so the viewer code keeps guarding with checks like "if (!DlgCfg) return;". When the dialog has not been created, Configurar1Click does nothing, the magnifier's right-click page never opens, and settings such as wheel zoom fall back to defaults. The viewer should read its settings from the program's option values and get the dialog on demand whenever it is shown. The tests must keep configuring options through the dialog.

Right now, code in the viewer goes straight to the global DlgCfg pointer. It reads checkbox, combo and spin box state (WheelActive, ZoomPermanente, EscalaZoom, VisorZoomSize) and bails out when the pointer is null, so what the program does depends on whether the dialog happens to exist. I am moving the viewer's zoom, magnifier and configuration code to ProgramOptions() for values. When the dialog itself has to be shown, as in Configurar1Click and the magnifier's right-click page, I get it through Secondary::DlgCfg(), which returns a reference and creates the dialog if it is missing. This lets the null checks go. I prefer this to keeping the global and making sure it is created early, because on-demand access puts the lifetime in one place. Whether the options still track the dialog's widgets needs a look. The tests toggle checkboxes and expect the viewer to react.

This test file sets up state through the dialog (RutasFijas, cbReadPijas) and reads the tab visibility of CfgPaginas. It uses the old global, which is going away, so every such use becomes Secondary::DlgCfg(). The check that compares the active modal widget with DlgCfg still uses the old name and needs a look too. The tests should pin down that options set through the accessor's dialog still take effect. Transit lines should appear, the readers should be switched, and the polygon configuration should open on the colour settings without the preferences tab.